Opening a new bottom picture while the bottom side is already on screen replaces the stored picture, but the view and the match panel keep showing the old one. The new picture should appear at once. Also, a board alignment or export should not start while a conversion is still running.

In OpenBottomClick, when shown_ is BoardSide::Bottom, the new raster is moved into picture_ and nothing else happens. Image1 still points at the previous raster, and match_ is never told about the change, so the window shows stale content. When the other side is shown, storing into sides_[1].picture is enough, because switching sides probably refreshes the view. So the fix is to call Image1->setRaster(picture_.get()) and match_->pictureChanged() right after the move. I'm not adding a full side refresh, because the despeckle and state handling above already ran. A running conversion keeps its own snapshot, so swapping picture_ underneath it should be fine. I still need to confirm that.

startBoardTask only guards on bottomOpen_ and boardWorking(). I also want it to return early when converting() is true, so that only one piece of work runs at a time. In the test, I reopen a picture while the bottom side is shown. Then I check that Image1->shownRaster() is the window's picture and that its width matches the newly opened file.